In the database manager, choosing Delete on a base file that another program still has open goes straight to the usual "delete?" confirmation. If the user says yes, the file is removed under that program and takes its records with it. The manager should refuse instead, show a "Can't delete file" error that says the base is open in another program, and keep both the file and its row in the list.

Today BtDelClick builds the path from WorkFolder() and the name. It checks only IsOpenBase, which probably covers bases this program itself has open, and then calls ReportNotDeleted. Otherwise it asks for confirmation and calls DeleteFile. A file held by an external process passes that check, so the user gets a normal confirmation. Deleting then either fails or, worse, pulls the data out from under the other program. I'll add a FileInUse(path) branch after the IsOpenBase check and before the confirmation, so the user is never asked. It shows CantDeleteFileText, the quoted name and the reason from FileFailureText(TFileFailure::InUse) in one error dialog. That reason text, and whether the existing helpers already give it, still needs a look. Checking before confirming, instead of reacting after DeleteFile fails, avoids a misleading prompt.

The test opens the file read/write through a TFileStream held for the whole script, then selects the row and clicks Delete. It should pin that the only message is exactly that error text, that the row stays, that Execute returns false, and that the file bytes are unchanged.